Cineon (".cin") frames currently go through a separate path on the library's Cineon driver, outside the image-file library's front end. We want ".cin" handled like every other front-end format instead. The change should also stop 8-bit writes from losing Cineon's 10-bit depth, so 255 comes out as full white.

Right now the header comment of this file lists ".cin" as a separate case handled by the library's Cineon driver. The front-end layer only knows the formats in its fixed extension table. Because the Cineon driver gives its files no extension of its own, nothing maps ".cin" onto it. So the host's known-format check still asks the library directly about the extension, and the library write is still handed that extension.

My plan is to let any extension the table lacks fall through to a lookup by format name. It matches only drivers whose own extension is empty. Formats that name their files themselves are left to the table, so ".pic" keeps meaning Vertigo and ".yuv" stays unreachable.

These drivers keep their own depths. An 8-bit line written to a 10-bit Cineon file would map 255 to 1020, not to full scale, so lines beyond the table are always 16-bit. Line order comes from the handle, as it already does for TIFF.

The comment here should now say that the front end reaches ".cin", and that a Cineon file always holds 10 bits. Tests should cover:
- ".CIN" in upper case is known.
- An 8-bit image round-trips through ".cin" with white staying white.
- Rows keep the correct orientation.
- An unknown extension is still rejected.